Opening an Access/MDB file whose table definition has no usable page usage map does not fail cleanly when its rows are later scanned. Such a table should be rejected up front with the usual "Can't open database. The table '…' cannot be read." error, so malformed files fail predictably.

In ReadTables, each table definition from mdb_read_table is already checked before it is accepted. The definition must exist, mdb_read_columns must succeed, and num_cols must be nonzero and no greater than MDB_MAX_COLS. The columns array must be present with at least num_cols entries. Anything else produces kErrCantOpen with the table name. What this does not cover is the usage map. The later row scan walks the table's data pages through usage_map and map_sz, so a definition with a null usage_map or a map_sz of 0 gets through and only breaks during the scan.

I'd rather add two conditions to the same guard than put a check inside the scan code. That way every structural requirement sits in one place and the user sees the same error as for other unreadable tables, instead of a separate failure path mid-read. A test should open a file whose table has a missing or empty usage map and expect failure with kErrCantOpen and that message. Normal tables should still read as before.